The SIGTERM test in the EndedFromOutside suite reads poorly. Setting up the program directory and reading the lock owner sit in small helpers far from the one test that needs them. If the sample plan cannot be written, the test does not stop there. It starts both processes anyway and fails later with errors that point at the wrong cause. When the lock check fails, the message does not say what was expected. I want the test to read top to bottom, stop at once when its setup fails, and say plainly which process is expected to own the lock.

Today two helpers in the anonymous namespace serve `SigtermLeavesTheRecoveryCopy`. `preparedHome` writes `plan2009()` to `plan.sb3` and a `train.cfg` with `AUTOLADEN=1`, `LOGOZEIT=3` and `LETZTE_DATEI` pointing at the plan, then returns the plan path. `lockOwnerLine` reads `.~plan.sb3.lock` next to the plan and returns its first line. As far as I can tell each has this single caller, but I'll search the file before deleting them. Inlining them puts the whole setup and the lock check in the test body.

The setup failure problem comes from where the helper sits. `preparedHome` returns a `std::string`, and gtest's `ASSERT_*` macros only work in functions returning void. So the helper can only use `EXPECT_EQ` on `writePlanFile`. A failed write is recorded, but the test goes on to set `kChildHome`, start the child via `/proc/self/exe` with the `ChangedProgram` filter, and start the real program. The failures that follow point at the program rather than the missing plan. Once the write sits in the test body, it can be `ASSERT_EQ` and end the test right there. I prefer that to keeping a helper with an out-parameter and `ASSERT_NO_FATAL_FAILURE`. A fixture would also work, but that is too much for one test.

For the lock, I read `dir.file(".~plan.sb3.lock")` directly rather than taking the plan's parent path. The plan is `dir.file("plan.sb3")`, so both name the same file, and the direct form is easier to read. I keep the first-line cut (`substr(0, find('\n'))`), which still works when the file has no newline because `npos` takes the whole string. I also add a streamed message stating that the first program's lock is kept, so a mismatch explains itself. `fs` is still needed for the `directory_iterator` over `recovery`, so the alias stays.

The test's meaning does not change. After the second program starts and ends with exit code 0, the lock's first line must still be the pid of the first process, which was ended from outside. Then the first process must end with 0, and the recovery folder must hold the plan's copy and its side file. The `ChangedProgram` child and the `start`/`endAndWait` helpers stay as they are.